When a temporary file is moved into place across file systems, the destination is a fresh copy, so it loses the source file's access and modification times, although a plain rename keeps them. Restored files currently need a separate fix-up after placement. The cross-file-system move should keep the times itself, matching a rename.

PlaceFile tries the place function first, and only when that fails with EXDEV does it make a unique file beside the destination, append the source content, finish it with the requested access, and place that. Nothing carries the times over, so the copy gets the current time. The decrypt code works around this. PlaceOutput sets the time on the temp file, then checks the result with HasModificationTime and calls SetFileTimes when the time does not match. That leaves a window where the file stands with the wrong time, and it adds a second failure message.

I want to fix this where the copy is made. I'll stat the source and futimens both st_atim and st_mtim onto the beside file's descriptor before Finish and the final place. Writing content first matters, because appending would change the modification time again. Once this is in, PlaceOutput can drop its post-check and the times parameter, and so can Restore and its caller. A stat or futimens failure should fail the move. The test should set a past time on the descriptor and check that the replaced file's mtime seconds and nanoseconds match after a cross-device replace.